Reading a JSON text with a long list of numbers uses about a hundred times the text's size in memory, because every value carries space for strings, lists and a path. It should cost only a few times the text. Faults inside command arguments must still name their place, such as "ops[3].add[1]".

Today each JsonNode holds its text, items and members inline, plus a `place` string. `to_node(*found, key)` fills `place` on every nested value so readers can report paths. For a slot map, `read_value` walks `node.members` and returns a scancode fault unchanged, because the member's node already knows where it is. That stored path, together with the inline containers, is what makes a small number expensive. I am moving numbers into a union, moving text and containers behind a pointer that stays empty when unused, and dropping `place` altogether. As a result, `members` becomes an accessor call.

Without a stored place, each reader has to build the path as the error passes back up. In the slot-binding reader I wrap the member fault with `fault_within("." + member.key, ...)`. `take_argument` then puts the argument's name in front, but only when the error begins with a place. Messages that already name the argument stay as they are. I still need to check what `fault_within` does for values read from a file, where a text position should probably win. Every other container reader needs the same wrapping. Tests should check that a bad scancode inside an argument reports the argument name followed by the key, and that faults in a file still give the text position.